In the manager dialog, the PC and player file lists can only be looked at. You cannot open folders by clicking, go up a level, use a context menu, drag files from one list to the other, or get a hand cursor over the skinned buttons. That makes moving music between the PC and the player awkward. These interactions should work.

Right now OnInit sets up the gauge, the capacity texts and the menu records, then returns. OnCommand goes straight into its switch on the control id. OnNotify lets m_pcList, m_playerList and m_tree try each notification in turn, stopping at the first that handles it, and separately refills the PC list when the folder tree's selection changes. Nothing reacts to clicks, double-clicks or right-clicks on list rows, and nothing watches raw mouse messages for dragging or button hover. The new behaviour goes in separate files, browsing in ManagerDlgBrowse.cpp and dragging in ManagerDlgDrag.cpp, so this dialog file only gets hooks. OnInit installs the mouse filters after SetUpMenuRecords. OnCommand first asks OnBrowseCommand, which probably handles the context-menu ids. OnNotify also calls OnListNotify.

OnListNotify has to run without short-circuiting, and it only ever sets handled to true, never back to false. That way the existing shell-list handling and the tree refill still happen. Something to check: a browse id must not clash with IDOK or IDCANCEL, since OnBrowseCommand now sees every command before the switch does. Tests should cover these cases:
- double-clicking a folder opens it
- going up a level stops at the root
- dropping onto the other list copies the files
- a drag with no movement does nothing